When legacy PowerPoint (.ppt) slides are converted, every gradient fill is drawn as one solid colour and reported as a lost pattern, picture or gradient fill. Tables come out as loose groups of rectangles and lines, not as real tables. Shaded backgrounds and boxes lose their look, and tables cannot be edited as tables after conversion. Linear and radial or rectangular gradients should keep their colours, stops, direction and focus. Tables should become real tables. Anything still lost, such as pattern or picture fills or a slanted line inside a table, should still be reported.

Today the shape reader takes fillColor as a solid fill, defaulting to white. When fillType is anything but 0 it calls drop with "A gradient, pattern or picture fill was drawn as a solid colour." Group shapes copy position, rotation and flips from their own shape record, then collect their children. Nothing marks a group as a table, so the writer can only emit a p:grpSp of cells and border lines.

For fills, [MS-ODRAW] fill types 4 through 8 are the shaded kinds (shade, shadeCenter, shadeShape, shadeScale, shadeTitle). I will read those into a Gradient held on the Shape and keep the solid colour in s.fill as a fallback. The writer then prefers the gradient. Pattern and picture fills still go to drop, with the message narrowed so that it no longer mentions gradients. I am keeping it apart from fill rather than replacing fill, because other code probably reads s.fill for inheritance or text contrast and should keep working.

The stops come from fillShadeColors when it is present. It is an IMsoArray with a count at offset 0 and the element size at offset 4, followed by 8-byte {COLORREF, FixedPoint} pairs from offset 6. I only accept an element size of 8, bound each read with has(), clamp the positions to 0..100000 and stable-sort them. With fewer than two stops I fall back to two colours: fillBackColor (default white) and the fill colour. fillFocus, clamped to -100..100, says where the back colour sits. A negative focus swaps the two colours. A focus of 50 therefore gives a mirrored three-stop fill. I skip the zero-position or full-position end stop when the focus already lands there, so that no stop is duplicated. For shadeCenter and shadeShape (5 and 6) the gradient is a path. fillToLeft and fillToTop are FixedPoint fractions that serve directly as insets. Right and bottom are also measured from the top-left, so I subtract them from 100000. Otherwise it is linear: fillAngle is FixedPoint degrees where 0 shades top to bottom, which in DrawingML is 90°. So I add 90, normalise to 0..359 and scale to 60000ths.

For tables, tableProperties (0x039F) bit 0 is fHasTable. I set s.table from it in the shape reader and copy it into the group in the group path, next to rotation and flips. The writer builds a grid from the cells' snapped edges and falls back to a plain group when the cells make no grid. Border lines are assumed to be level or upright. A line whose cx and cy are both at least kSnapEmu cannot be a table border. Since the table output will not carry it, I report "ppt.table" once per group when any child is such a line.

Other parts must change together: the model needs Gradient, the Shape gradient and table members, and kSnapEmu shared between reader and writer. The writer needs the gradFill output and the table emission. Which Kind the cells and lines get needs checking against how the children are built.

Tests should cover several cases. A linear fill with angle 0 should give ang 5400000. A focus of 50 should give three stops with the back colour in the middle, and a negative focus should swap the colours. A shadeColors array should give sorted, clamped stops, and a malformed element size should fall back to two stops. A shadeCenter fill should give the expected fillToRect insets. A pattern fill should still be reported. A group with fHasTable should become a table, and a diagonal child line should trigger the table drop.